The simulated dongle always waits a fixed number of status polls between taking a radio away and cabling the next one. That means we can't test a host that never sees the radio go. The gap should be settable in the simulator profile, and zero should swap the radios at once, so the batch run has to notice the swap by the changed serial.

Right now takeStoredRadioAway marks the radio disconnected, clears the radio unit's commands and sets m_radiosLeftIn to the class constant radioSwapPolls (12). The comment explains why it is 12: it is more than the host's nine misses. Because the constant is fixed, only the slow swap path can be exercised. I'm making it a profile setting with swapPolls defaulting to 12, parsed from swap= and limited to 0 through 1000. Then I drop the constant. When swapPolls is above zero the behaviour is unchanged: the radio goes disconnected and the countdown runs. When it is zero I call cableNextRadio straight away so the radio never looks disconnected. I still set m_radiosLeftIn to at least 1 rather than leaving it at -1. That keeps the "swap pending" guard at the top of the function consistent, though I should check that cableNextRadio resets it correctly.

For tests, batchStoresEachRadio should run once with swap=12 and once with swap=0, and all three radios must be stored and logged each time. Because it runs twice, the log folder and results.csv have to be cleared without failing when they aren't there. The parse-error table should reject swap=-1. The CLI's five-second serial poll probably needs to go through the pacing helper so the test with no visible swap finishes quickly.